Elements that inherit namespaces from an ancestor get their own copies of the inherited namespace nodes. Since scopes started holding only their own declarations and referring to their parent's, a copy can take the wrong slot and carry the wrong position: the one its entry has in the ancestor's list, not in the element's list. The copies should follow the element's own list so that map indexing, prefix lookup and document order agree.

Today `NamespaceNodeOf` returns the entry itself when the element declared it. Otherwise it asks `BorrowNamespace`, and the store takes the slot from `entry->position - 1`. That position belongs to the entry in the scope that declared it. It held for every element while each scope was a whole copy of its parent's. Now a scope keeps only its own declarations in a shared trie, so an inherited entry's place in a descendant's list can differ from its place in the ancestor's list. The borrowed node then lands in the wrong index of the element's borrowed set and reports a position that does not match the element's map. The store sizes that set from the element's `scope->GetCount()`, so the place must be an index in that list. I'll make `BorrowNamespace` take the 0-based place and have it write `position = place + 1` on the node. `NamespaceMapItem` already knows the index and passes it straight through. The prefix path works it out with `scope->GetPosition(entry->ordinal) - 1`; I'm assuming that is 1-based, so that needs a check.

Every other caller of `BorrowNamespace` probably needs the same place argument, and that needs a look. Tests should cover an element that inherits several prefixes and declares or overrides one of its own, so the order shifts. For each index, `item(i)` should return a node with position i + 1, and it should be the same live node as the named lookup for that prefix. The namespace axis should come out in document order.